Loading a configuration from a file reads and parses that file twice. The first pass only looks up where the file wants the diagnostics written, so the diagnostics can be opened before configuring. The second pass configures. Besides the wasted work, the two reads can disagree if the file changes between them: the diagnostics may end up in a place that the configuration actually applied never named. The file should be read once, and the diagnostics location and the configuration should both come from that single read. Failure reporting should stay exactly as it is today.

Today `TLogLibrary::LoadConfigurationFromFile` calls `TPropertyConfigurator::ReadDiagnosticsFileName(fileName)`. That function checks that the path is a regular file, opens it, loads a fresh `TProperties`, returns "LogLibrary.diagnosticsFile", and quietly returns empty on any failure. The caller then calls `DoConfigure(fileName, ADbConnString)`, which does the same is_regular_file check, open and load all over again before configuring. On failure the second call logs "Could not read configuration file [name] …" followed by "Ignoring configuration file [name]". So the file is parsed twice, and the diagnostics path comes from a different read than the configuration does.

I want to split the filename-based `DoConfigure` into two halves that the facade can call around `InitializeLibrary`. The first half reads the file into a caller-owned `TProperties` and logs nothing, because the diagnostics are not open yet at that point. It returns the reason for failure as text, either "File not found" or the exception message, and empty text on success. The second half takes the props together with that failure text. If there was no read failure, it configures, and any exception from configuring becomes the failure. It then logs the same two error lines as before. The diagnostics name becomes a plain lookup on the already-loaded props. The existing `DoConfigure(AFilename, ADbConnString)` keeps its signature and just chains the two halves, so its other callers see no difference.

I could instead have `DoConfigure` take a callback or return the props, but passing the failure string through is simpler and keeps the report at the moment it is made today, after the diagnostics are open. One edge case needs care. When the read fails, the facade has to pass an empty diagnostics name and must not look into props that may be half-loaded, because a throw partway through `Load` could leave partial keys behind. So it should check the failure text first. Configure-time exceptions must still produce the "Could not read configuration file" message, as they do now. The header needs the new declarations, the old `ReadDiagnosticsFileName` should go, and any other users of it probably need a look.

Tests should pin down several things. A file naming `LogLibrary.diagnosticsFile` should open the diagnostics there and configure from the same contents. A missing file should log "File not found" and the ignoring line, with default diagnostics. An unreadable or malformed file should report the exception text. The two-argument `DoConfigure` should behave as before.